The X11 backend can only show the picture at whole-number multiples of its size, placed the way full-screen mode places it. A user who picks aspect or stretch scaling, or who runs in a window or on a monitor whose size is not a clean multiple, does not get what they chose: the picture cannot grow to fill the space while keeping its shape, and it cannot stretch to fill it either. Every scaling choice should be honoured in any area, a monitor or a window's client area, with predictable centring and no distortion beyond what the user asked for.

Today the header describes a `Placement` (a whole scale plus a left and top margin), produced by `placePicture` for full screen and by `followPicture`, which falls back to scale 1 and shows the picture's centre when the screen is smaller. `scalePicture` only replicates pixels by an integer `scale`. Nothing describes a picture shown at an arbitrary size, so aspect and stretch have no way to be expressed or drawn. I need two things: a way to say where the picture lands and at what size, and a resampler that reaches that size.

For placement I add a `Fit`: a signed left and top in the area's coordinates plus a width and height, with the area clipping anything outside it. Signed offsets let integer mode keep its existing behaviour. `fitPicture` with integer scaling goes through `followPicture` and converts the result with `fitOfPlacement`, so windowed and full-screen integer placement cannot drift apart. A platform-neutral `placeInClientArea` exists and reports source and target rectangles. Here, though, the X11 drawing probably only needs a destination plus clipping, so I keep a smaller shape in this namespace. That is also why the header now includes platform.h, for `Scaling`.

Aspect scaling compares `areaWidth * height` against `areaHeight * width` in 64 bits. The limiting side is filled, and the other side is rounded to the nearest pixel, clamped to at least 1 and to the area. Margins are rounded down on the left and at the top. Stretch returns the whole area. A zero-sized area, or a zero-sized picture, yields an empty fit. The tests should pin down exact ratios; the 1000x700 and 500x300 cases, where integer and aspect differ; areas smaller than the picture, including an odd picture size cut at scale 1; rounding such as 3x1 and 3x2 into 10x10; extreme ratios that need the one-pixel floor; and empty areas.

For drawing, a target pixel samples source pixel ((2x + 1) * sourceSize) / (2 * targetSize), the one under its centre. This gives symmetric results when shrinking too: 10 to 4 picks 1, 3, 6 and 8. `nearestColumns` precomputes byte offsets once per size, so the inner loop is a plain gather. `resamplePicture` copies a target row straight from the row above whenever both map to the same source row, which avoids gathering again during vertical upscaling. It handles 2, 3 and 4 bytes per pixel. The column and row mappings need tests of their own. The rendering path probably moves out of the present file into separate chain and render units that use these pieces, and that wiring still needs a careful look.